The track properties dialog lists a track's fields in a table but never shows its cover, even though the main window now reads covers for the playing track. When I open a track's properties I want to see its artwork beside the fields, so I can tell which release I'm looking at and whether a cover was found at all. Where no covers are available, the dialog should look as it does today.

Right now TrackPropertiesDialog takes only the track and a parent. It fills a QTableWidget with the track's fields, puts it in a vertical layout above a Close button box, and resizes to 520 by 440. Nothing in it knows about covers. The main window now owns a CoverLoader, and PlaylistTabs can be handed one through setCoverLoader. So the dialog needs the loader passed in, and showProperties passes the tabs' covers_ pointer along. I'd rather pass a pointer than a reference, because the tabs may never be given a loader, and a null loader should mean "no cover". In that case the dialog keeps the table-only layout and the old 520-pixel width.

When a loader is there, I reuse the CoverView widget from the cover dock rather than writing a second image view. I fix it at 180 by 180 and align it to the top, in a horizontal row to the left of the table. The table gets the stretch, and the dialog widens to 720 so the fields aren't squeezed. The view asks the loader for the cover of the track's location and uses the file name as the fallback label. A test should check two things. With a null loader, no cover view is created and the width stays 520. With a loader, the view exists and asks for the track's own location. I still need to look at how CoverView behaves if the dialog closes before the cover arrives, since the dialog deletes itself on close.